The timeout test keeps its own private code for reading /proc: finding a child of a process, reading a process's state letter, and waiting until every thread of a process has stopped. The shared test support header already parses /proc stat lines and lists a process's children, so the same tricky parsing of the parenthesised command name now lives in two places that can drift apart. I want this /proc handling to live in the shared test support, in one place, so other tests can use it. The timeout test should behave exactly as it does now.

Today the test file has three helpers of its own. `child_of` walks every numeric entry in /proc, reads each stat line, finds the last ')' so a command holding spaces or parentheses does not confuse it, and returns the first pid whose parent is the one asked for, or 0. `process_state` has two overloads, one taking a stat file path and one a pid, and returns the character two places after that ')' or 'X' when the process is gone. `all_threads_stopped` loops over /proc/PID/task, returning false once the process is 'Z' or 'X' and true once every thread is 'T', 't', 'Z' or 'X', sleeping a millisecond between passes. The shared header repeats the same rfind-')' parsing inside `running_in_group`.

The cause is duplication. Every caller cuts the stat line itself, and each checks the bounds in its own way. I want one helper, `stat_fields`, that returns everything after the command, starting at the state letter, or an empty string when the file cannot be read or the cut fails. I will build `process_state` and `all_threads_stopped` on it in the header and have `running_in_group` use it as well. I will drop the path overload of `process_state`, because the thread loop can take the state letter straight from `stat_fields`.

For finding the program that `timeout` runs, I will not move `child_of`. The header already has `children_of`, which gathers the children of every thread of a process, so I will use that and take its first entry, or 0 when the list is empty. That keeps the existing meaning of `frozen.program` being 0 and the `frozen.program != 0` guard. `timeout` should have only one child here, so taking the first entry matches the old first-match scan, probably. It is worth checking that `children_of` still sees the child while the whole group is stopped.

There are edge cases. `stat_fields` needs `command_end + 2` to be strictly below the size before it takes the substring. The old `running_in_group` skipped the entry when `name_end + 2 > size`, so a line ending exactly at ')' now gives an empty string instead of a skip. The stream then fails to read, and `state` and the other fields keep their zero starting values. That edge still needs a look. The header also needs <chrono> and <thread> for the sleep. The test file's own <sstream> include may no longer be needed and can be checked.

The existing timeout tests that stop and signal the program are the real check. They should pass unchanged, including the branch where the program has already ended before it stops, and the wait loop that polls `process_state` for 'T' or 't'. A small test of `stat_fields` against a stat line whose command holds ") (" would pin the parsing down.